On a touchpad, scrolling over the volume slider moves it one step further down when the gesture ends. The finishing event carries no movement, yet the slider treats it as a downward notch. An event with no movement should change nothing, while a real wheel notch still moves exactly one step.

Today SliderControl::wheelEvent reads only angleDelta and takes the y component, or x when y is zero. Any value that is not positive becomes Step(-1). A touchpad's scroll-end event has both components at zero, so it falls into the "down" branch and nudges the value one step lower each time a gesture finishes. Some touchpad events probably report only pixelDelta, and those would all read as zero too. So I fall back to pixelDelta when angleDelta is null, pick y before x as before, and when the result is zero I ignore the event and return without stepping. Ignoring it, rather than silently accepting it, leaves it free to propagate.

A test should send a ScrollEnd wheel event with null deltas and check that the entry text stays unchanged. It should then send a NoScrollPhase event with an angleDelta of (0, 120) and check that the value rises by exactly one step.